The full repair test stops once the database is repaired and clean. It never checks what happens when the "Naprawa Rebuild" repair runs again on that mended database. The expected behaviour is that the four statements are sent in order, a single information message "Baza danych została naprawiona" appears with the caption "Naprawa bazy danych", and the database stays MULTI_USER. That success path is worth pinning down.

The test FullRepairRunsItsStatementsInOrderAndLeavesACleanDatabase already checks that a full repair ends with "ALTER DATABASE SklepZachod SET MULTI_USER", that UserAccess is back to MULTI_USER, and that CheckIsClean passes. What it never covers is a repair where nothing goes wrong. That leaves the success message, its caption and its icon unchecked. A rerun on the database the first repair has just mended is the natural place for this, and it needs no new fixture. I clear Dialogs.Messages first so that messages from the first run don't count.

The test should pin down the exact sequence Repair returns: use master, SET SINGLE_USER, DBCC CHECKDB with REPAIR_REBUILD, then SET MULTI_USER, all prefixed with "master: ". It should also require exactly one message, and I attach LastText to that assertion so a failure shows the unexpected text. The message text must be "Baza danych została naprawiona", the caption "Naprawa bazy danych", and the icon MsgIcon::Information. UserAccess should still be MULTI_USER afterwards. If the production code does not already show that message on success, it will need a look.